Undoing a file load should put back everything the page knew about its file, including its name, not just the picture. Renaming the page's file, as a save under a new name does, should not count as an undo step. Without this, undo leaves pages pointing at the wrong file.

Each page's file records live in parallel per-page arrays: pageFileName, pageCutPicture, pageSauce, pageAddSauce and pageDataSize. In this file, PageDescription copies four of them by hand in describeCurrentPage and restoreCurrentPage, and it skips pageAddSauce. The undo picture code has its own takeRecords, which copies all five. placePicture and forgetPages each repeat the blank-page defaults. So the copies have already drifted apart. Any step that saves or restores a page can miss a field, and the undo history has no single value it can compare to tell a file-only change from a picture change.

I'll bundle the records into one page-file-info value, read through a getter and written through a setter, with one helper that builds a blank page's info. PageDescription and Picture will each hold that value, so every path copies the same set. I'll give CutPicture a defaulted operator== so the whole value can probably be compared. In placePicture, the keptLines clamp must still run after the info is set. A test should check three things: after a load, undo restores the name the page held before; redo brings back the renamed file; and a rename alone adds no undo step.